The clickable picture widget and the dialogs' link label are two separate classes that do nearly the same job. The link lives with the notes and imprint dialog pieces, so other widgets cannot reuse it. I want one clickable label in the shared widgets. Links should keep their keyboard, focus and accessibility behaviour, and pictures should stay mouse-only but get the same press-and-release click rule.

Today `TImage` is a `QLabel` with scaled contents that overrides only `mouseReleaseEvent` to report a left click. It does not track a press, so it probably counts a release that began elsewhere. Separately, `dialogs::ClickLabel` tracks the press, ignores a release outside its rect, and handles Return, Enter and Space. It takes strong focus, draws a dotted frame in its foreground colour, and gets a `LinkAccessible` interface through `dialogPartsFactory`. Keeping both means the click rule is written twice. It also means the link cannot be used outside the dialogs.

I'll fold them into one `ClickLabel` in the fapkalk namespace, with a kind chosen at construction. A picture keeps `setScaledContents` and default focus and stays reachable by mouse only. A link gets focus, keys and the frame. Accessibility moves into a link-only factory that returns nullptr for pictures, so Qt presents them as usual. `dialogPartsFactory` keeps only `FixedDialog`. Every `TImage` user and dialog link user must pass a kind. Tests should pin down that a drag-off release gives no click for both kinds. They should also check that only links take Tab focus, answer keys and report the Link role with their text as the name.